The text shown when a run of misses stops reads "N misses in a row". That names a count but not what happened. Users should instead see a sentence saying that the series ended after that many misses, with correct singular and plural forms in every translation.

Right now `ShownTexts::missesInRow(int misses)` returns "1 miss in a row" when `misses` is 1. Otherwise it returns "%n misses in a row" through `QCoreApplication::translate` with `misses` as the plural count. This is probably what appears in the UI after a sequence of misses ends, but it reads like a running tally rather than a closing statement. I want the wording to say the series ended after 1 miss or after %n misses. I'm renaming the function to `seriesEnded` so the name matches what it now reports.

I keep the explicit branch for 1 even though `%n` plural handling could cover it. Languages without plural rules in their .ts files would otherwise show "1 misses". Every caller of `missesInRow` needs updating to the new name, along with the header declaration. The translation files gain two new source strings, and the old ones become obsolete. A test should check the exact text returned for 1 and for a larger count, such as 3.